When the marine-zones database is replaced and the buoy and zone selections are carried over to the new file, the number of the last settings change recorded with the old file is lost. The new database should keep that number alongside the selections, so a pending settings change still matches.

Today ReadSelections opens the installed database inside a transaction and reads the buoy and zone lists into Selections. CopySelections then writes those lists into the target and commits. Nothing reads or writes the database's user_version. A comment I am adding ties that number to CUserConfig::StoreWith as the last stored settings change. So after an update the new file starts at zero, and a change waiting beside the file no longer finds its number. I'll add a change field to Selections, defaulting to 0, and read it with PRAGMA main.user_version in the same transaction as the lists. That way it is consistent with them.

In CopySelections I'll set the pragma on the target before the Step call and the commit, after the insert and rollback path. The value then travels with the selections. It belongs with the selections rather than in a separate config entry, because that keeps them atomic. How StoreWith consumes the number probably still needs a look. A test should install a database with a nonzero user_version, carry it over, and check that the target reports the same value. It should also check that a failed copy leaves the target's version untouched.